When exporting targets fails, the message's reason comes from an errno code turned into text by the export command itself. That ties the command to POSIX error numbers. The file layer should supply the reason as ready-made text, so the message stays meaningful on any platform.

Today Export calls WriteFileAtomically with an int out-parameter, pulled in through the ini-file header. TargetsExportFailure then turns that number into text with std::strerror. An int error code only means something where errno means something. Once file writing moves behind a platform layer, a Windows build would hand back codes that strerror cannot describe. So I am having the platform file functions report a std::string cause. The POSIX version already does this, filling in strerror(errno), or EIO when errno is 0, so the failure text is never empty. The command just joins that text into the message. I am not mapping platform codes back to errno, because that would lose detail.

The header declaration changes with the definition. Its comment still mentions `error` and "the system's text", so it needs rewording to refer to the cause. The <cstring> include is probably unused afterwards and is worth checking. A test should pin the exact text "Can't export the targets to PATH: CAUSE", with the cause passed through unchanged.